The clipboard test tool can only exercise our own X11 clipboard code. The clipboard layer also has a path that uses SDL's text clipboard, which is the backend for displays without X, and nothing lets us drive that path from outside with the same put, get, has and bench commands. I want to turn that mode on with the environment variable ORVENDAL_SDL_TEXT_CLIPBOARD=1. In that mode, running on SDL's own X11 driver, serving, reading and benchmarking should behave as before, so the SDL path can be checked against other programs and leak checks still pass.

Right now main always calls StartX11Clipboard(nullptr, nullptr) and then dispatches to Put, Get, Has or Bench. Put takes ownership through SetClipboardData (or the hand-over variant), pumps, and treats !X11ClipboardOwned() as failure. It then loops while it still owns the selection, polling X11ClipboardFd() with a 50 ms timeout and calling PumpX11Clipboard. When it finishes it calls StopX11Clipboard, and at exit it empties the clipboard so a leak check sees no copies.

For the SDL mode I read ORVENDAL_SDL_TEXT_CLIPBOARD in main and keep the result in a file-level flag, UsesSdl. When it is "1", I call SDL_Init(SDL_INIT_VIDEO) and return 1 if that fails, then switch the layer over with UseSdlTextClipboard(1) instead of starting our X11 client. On the way out I undo it with UseSdlTextClipboard(0) and SDL_Quit. That happens after StopX11Clipboard(0), which I leave unconditional, and before the final EmptyClipboard, so the leak check still holds. The SDL_Quit probably needs to come after the layer is switched back, so that nothing in the layer touches SDL after shutdown. I could have added a new command-line argument instead, but an environment variable leaves the argument layout alone, and every existing test script can run in both modes unchanged.

Put needs the most care. Under SDL there is no ownership query I can use, so X11ClipboardOwned() cannot be a condition there. I skip it both in the ok check and in the serve loop, which then runs until serveMs has passed. There is also no fd to wait on. Polling zero descriptors with a 10 ms timeout works as a short sleep, and after it I call SDL_PumpEvents, because SDL answers selection requests from other programs only from its event pump. PumpX11Clipboard stays in the loop; in SDL mode it presumably has nothing to do, but that still needs a look. The trade-off is that in SDL mode a put no longer stops early when another program takes the clipboard.

Tests should run put in SDL mode and read the text back from a separate process, both through the X11 path and through SDL. They should also check that has reports text, that RTF is not offered under SDL, which is probably the case, and that a leak run stays clean after SDL_Quit.